The command-line tool can download, convert and update one date range, but it has no way to catch up on every trading day the source folder is missing, or to list the trading days that have no day file. A script cannot tell from the exit status whether days are still missing. The tool also cannot choose between the exchange's current file layout and the old site's layout, pin "today" for reproducible runs, or open a calendar of the day files. All of these are wanted so that unattended daily runs can fill holes and report them.

Today the command-line header defines exit codes 0, 1 and 2, and CommandLine has no way to name an exchange layout, a fixed "today", or the calendar view. Its commands list stops at download, convert, settings and update. run_commands returns 2 when a command cannot run here and 0 otherwise. No status says "days are still missing", so cron-style callers cannot notice holes.

I am adding kExitDaysMissing = 3. run_commands returns it when catch-up or gaps leave trading days missing. A message box still takes precedence, so 3 applies only when no box was shown. I update the header comment and the comment on run_commands to say so. CommandLine gains three fields: an optional ExchangeLayout, a calendar flag, and an optional Date for --today. Date probably comes from base/dates.h, so I include it there. Keeping the layout as an ExchangeLayout value rather than a string means parsing, and rejecting bad values, happens once in the parser. The settings file's ExchangeLayout= key is read separately in Form_Load, and the option overrides it. Exposing --today lets catch-up and gaps be tested deterministically instead of depending on the date in India.

WindowCommands gets cmdCatchUp_Click and cmdGaps_Click, both returning whether days are missing, and run_commands maps that result to 3. Tests should check several things. A usage error still yields 2. A missing day yields 3 only when no message box was shown. An empty result yields 0. Gaps excludes today itself. --today with a bad date is a usage error. An unknown --exchange-layout value is rejected.